The help pages for the desktop, the designer and the commander can drift from the program. A page might describe a window the program does not have, or leave one off its "not in this version" list. We want a check that each page names exactly the commands whose windows are missing and describes none of them, so users are not sent to windows that don't exist.

Today the desktop controller's button() leaves the commands without windows (ReportEdit, Group, PrintSetup and the rest) disabled inside its switch. Nothing outside that function can ask which buttons lack a window. So a test cannot compare the help page against the program. It could only compare against a hand-copied list, and that list would go stale. I'll give the controller a static hasWindow(DesktopButton) that holds the list of missing windows, including Print, and have button() AND its result into the enabled state. Then the toolbar and the test share one source of truth. The commander gets the same kind of query, windowsThere(), and UpdateButtons reuses it.

In this test I walk DesktopController::toolBar() in order and collect, for each button without a window, the first line of its hint up to the colon. That list must equal page.absent from the shared help-page reader, in the same order. Each missing name must also not appear in the page text, case-insensitively. The order matters, so the page has to list them in toolbar order. The hint text still needs checking to confirm it begins with the command name.